The animated picture control plays GIF frames on a worker thread of its own. That thread composes each frame into the shared surface under a lock while the window paints from the same surface. It also posts repaints back to the window and has to be joined when playing stops. If the control is torn down while a frame is due, the thread can outlive it. Animation should be driven from the window's own thread so that no extra thread exists. Destroying the window should end playback cleanly. Stopping, restarting and keeping the last frame on screen must still work.

Today `Draw` on an animated picture starts a `player_` thread running `Play(stop)`. The loop composes a frame into `surface_` under `surfaceLock_`, saving the covered area first for disposal 3. It then posts an invalidate through a `UiChannel` and waits on the stop event for the frame delay. After the wait it applies disposal 2 or 3, still under the lock. `Stop` signals the event and joins the thread. The design spreads the same surface across two threads. Every composition site, including `PrepareSurface`, `OnDpiChanged` and the still-image path in `Draw`, has to take `surfaceLock_`. The control also needs the channel just to get repaints back onto the window thread. If the window goes away first, the worker can still be mid-frame or have a repaint queued against a dead control.

The window already owns a message loop, so I plan to drive frames with a Windows timer on `hwnd_`. I'll add a timer id constant, `kPlayTimer`. `Draw` refuses to play without a window. It sets `playing_`, resets `index_` to 0 and calls `ShowFrame`, which composes the current frame. `ShowFrame` invalidates and arms the timer for that frame's `FrameDelayMs`. When the timer fires, the handler applies the frame's disposal, advances the index and shows the next frame. Composition then happens only on the thread that paints. `surfaceLock_`, `InvalidateFromPlayer`, the channel and the player all go, and `playing_` can become a plain bool.

Disposal 3 needs care. The saved bitmap used to be a local in the loop, so it must now live across timer ticks as a member. It has to be released on stop and when a new picture loads. `Stop` becomes killing the timer, clearing `playing_` and dropping any saved area. It must leave the surface alone so the last frame stays shown, and a later `Draw` must restart. Window destruction kills its timers anyway. I still need the control to notice the window going, probably in its destroy handling, so that `IsPlaying` reports false afterwards. A timer message arriving after `Stop` should be ignored when `playing_` is false. A comment in `LoadFrame` that mentions the play thread should now just say playing.

The existing test waits with `::Sleep`. Timers only fire when messages are pumped, so it has to use `test::PumpMessages` both while watching frames change and while checking that the last frame stays put. I'll rename it to say frames play on the window's timer.

The thread-join test no longer makes sense. In its place I want a test that records live thread ids before loading and playing. It pumps for a while and asserts no new thread appeared. Then it destroys the host window while frames are due and checks that `IsPlaying` is false. The control then goes out of scope, and a final pump shows that no late timer or repaint touches it.